The view description a test or agent reads back leaves out editing state. For a text view it gives only the text and font, so nothing says whether the view takes input or holds the keyboard. For a table and its cells it gives no sign that the table is in editing mode. Now that a tap can focus a text view and rows can be deleted, that state needs to be visible.

In describeKind, the TextView branch writes "text" and "font" only. The TableView branch writes style, contentOffset and separatorColor. The TableViewCell branch writes accessory, selected and indexPath. Elsewhere, a tap on an editable text view now makes it first responder, even inside a row, and there is a new delete-row action. A caller can't confirm either one from the description. So I add "editable" from isEditable() and "editing" from isFirstResponder() to text views. I add "editing" from isEditing() to both tables and cells. I use the "editing" key for the text view as well, because text fields probably already report their editing state under that name. A reader can then check one key for any input.

Cells report their own editing flag rather than their table's. If a cell can be in editing mode while its table isn't, that difference stays visible. A test should tap an editable text view inside a cell and see "editing" become true on the text view. It should also see the cell tap path was not taken. A non-editable text view should show "editable" false. Turning table editing on should show "editing" on both the table and its cells.